The log-reader test that checks a capture log larger than 2 GiB does everything itself. It checks free disk space with statvfs, then writes a multi-gigabyte file of blank padding between a head frame and a tail frame with its own write loop. That setup is long and low-level, and it gets in the way of what the test is actually about. Other tests that need a log past 2 GiB would have to copy it. I want the free-space check and the big-log writing to be shared test support. The test should read as a short statement of the scenario and still skip cleanly when the disk is too small.

Today LogPastTwoGibibytesIsReadToItsEnd computes the mark as 1 shifted left by 31. It calls statvfs on m_dir and multiplies f_bavail by f_frsize, then skips if fewer than 2200000000 bytes are free. It then opens big.log itself and writes the head text. Next it fills up to tailAt with one-mebibyte blocks of spaces through a put lambda that retries short writes, and appends the tail text. If any write fails it unlinks the file and skips with a "disk filled" message. None of this is specific to the log reader. It is generic "make a huge padded file" plumbing, and the same need will come up in any other test that crosses the 2 GiB boundary.

So I move it into a shared support header, support/big_log.h, in the mstpgen namespace next to Frame. I expose three things. The first is a kTwoGiB constant for the mark. The second is RoomForBigLog(dir, &freeBytes), which returns whether enough space is free and reports the byte count so the skip message can still print it. The third is WriteBlankPaddedLog(path, head, tailAt, tail), which returns false on failure. I keep the skip decision in the test rather than skipping inside the helper, because GTEST_SKIP only returns from the calling function. A helper can't end the test for us, and a bool keeps the control flow obvious.

Some behaviour has to move with the code. The writer must still retry partial writes, pad exactly to tailAt without overshooting, close the descriptor, and remove the partial file when it fails, so a full disk doesn't leave gigabytes behind. The free-space threshold should stay at 2.2 GB so the skip message, which still says "2.2 GB", stays true. I should check that the header really is in the support directory and is built into the test target. The fcntl include may no longer be needed here; I'll check whether anything else in the file still uses open before dropping it.

The test's assertions stay as they are. The tail begins at mark minus 4 so its second octet straddles the boundary, every frame is read, and the reported position matches the true file size of tailAt plus the tail length. The new skip message names m_dir instead of blaming a full disk, because the helper now covers any write failure.